Several source files no longer match the project's formatter output. A few lines run past the column limit, and some continuation lines are wrapped even though they would fit on one line. Backslash continuations and trailing comments in headers are also misaligned. Every file should be brought back to what the formatter produces, with no change in behaviour, so that format checks pass and later reviews show only real edits.

In this file, PDFTextToWideString has one long statement. It appends a char16_t built from bytes[i] shifted left by 8 and OR-ed with bytes[i + 1], and that line goes past the column limit. TkqPDFInfo::SetCreationDate is a one-line body that is also too long. WideStringToPDFText goes the other way: its parameter list is split across two lines even though the whole signature fits within the limit. The cause is probably that these lines were edited by hand and the formatter was never run. I will rewrap each spot the way the formatter does. The long append breaks after the `+=`, the setter gets a braced multi-line body, and the signature joins onto one line. ModDate and SetModDate and the other accessors already fit, so they stay as they are.

I am formatting, not restructuring. I won't add a helper for the byte combination or rename anything, because that would make a layout-only cleanup carry real edits. The same pass touches the other files: the exception macro's backslashes, the aligned field comments in TkqFontInfo and TkqAcroFormField, the ReadOutlineItem and ReadOutlineChain signatures, the fuzzer loop, and the trailer and DecodeParms code. No new test is needed. The existing tests should still pass, and running the format checker over the tree should report no differences.